The fourfold table has no clipboard support. Users cannot copy what it shows: the captions, the four cells, the row and column totals and the grand total. Pasting four numbers, such as a 2×2 block copied from a spreadsheet, into one cell puts all the text into that single cell. Pasting four numbers into any cell should fill all four cells, and the table's contents should be copyable as text.

FourfoldTable currently exposes its text only through CellTexts(), which returns the four shown cell strings. Its eventFilter handles a single key: Enter moves focus to the next cell, wrapping from d back to a. Anything else, including the paste shortcut, reaches the QLineEdit unchanged. A copy command needs everything the table shows, not just the cells. So I'm adding ShownTexts(), which returns a FourfoldTexts from entry/copy_text.h. It gathers the corner caption, the two column captions (split from one label on spaces), the row captions, the cells, and the totals, with label text simplified.

For paste, I catch QKeySequence::Paste in the filter and parse the clipboard with ParseFourfoldPaste. Only when the result holds a Cells do I emit the new CellsPasted signal and consume the event. Any other clipboard text falls through to the line edit's ordinary paste. I emit a signal instead of writing the cells directly so the owner can apply the change as an undoable command, probably in EditCommands, which the main window now builds. Tests should check both paths: four numbers are emitted exactly once, and other text still pastes normally into the cell.